Clicking the index chart does not reliably pick the point the user means. When many readings are thinned to fit the width, or the click lands on a marker's edge, the wrong row can be chosen. A click on the line away from any point probably still selects a row. A click should select the drawn point nearest it on screen, and nothing when no point is close.

Today the selection comes from the series' clicked signal. It hands over a chart coordinate, and the chart seems to turn its x into a row while ignoring y. That breaks in two ways. When CalcolaVista thins thousands of readings to a low and a high per column, several records share almost the same x, so a spike can lose to its neighbour. A click anywhere on the line also counts as a pick. I want picking done in pixels, in both directions. I'll add a small pure helper beside CalcolaVista that takes the on-screen positions of the drawn points, the click and a radius. It returns the index of the nearest point whose squared distance is at most the radius squared, or -1. Because it compares with "at most", a point exactly at the radius still counts, and on a tie the later index wins.

The chart widget then has to map each drawn point to the viewport, handle the mouse press itself and translate the index back to a record row. It also needs a radius of a few pixels, and I still need to choose that value. The old test's emit of series->clicked goes away. The new tests click real pixels on a shown chart. A spike among 3000 points must be chosen. A click at a marker's edge must choose the point nearest in both x and y, not the nearest x. A click on the line far from any point must emit row 0.